The Android keystore password has its own storage path, separate from the program's other settings. It should be an ordinary secret setting instead. Its default must still open keystores made by earlier versions, and a password the user sets must stay out of files.

Today GetDefaultKeystorePass looks up a "keystore" credential keyed by the keystore file and alias. If none is found it falls back to a hard-coded default, and it caches the result in g_KeystorePass for the run. SetDefaultKeystorePass clears or stores that credential. When the store cannot keep a value, it keeps the password in memory for this run only. All of this duplicates what the settings table already offers through its secret flag, and it leaves the password outside the normal reset path. I add a secret entry to kSettings that carries the old default. Both functions then delegate to TWConfig: GetSetting to read, ResetSetting for an empty password, SetSetting otherwise. Success means reading the value back and comparing it to what was set.

The header comments need rewording to match. The promise about a "this run only" fallback goes, because that behaviour now depends on how TWConfig handles a failing store, which still needs a look. Several things also need a look. Setting the default value explicitly now goes through SetSetting rather than clearing the store. Passwords users stored under the old "keystore" kind will probably no longer be found. Tests should pin down four things: an untouched setting returns the old default, a set value reads back, an empty value resets to the default, and the password never appears in config.xml.